Saving the screen layout to the interface file loses things that saving a preset keeps. After a restart, a graph comes back without the channels the open sessions lacked. A statistics graph that was only keeping its channel comes back empty. A diagnostic graph of pilot B reopens on pilot A. An XY graph that showed one session's pair shows it for every session. The interface file should record every graph exactly as a preset does, so that a restart restores the layout the user left. Presets and interface files should also stop drifting apart.

WriteInterfaceFile writes each graph with its own WriteGraph. That function has private helpers, WriteTimeTraces and WriteXYTraces. WriteTimeTraces writes one COURBE for each of the first four traces, but it skips any trace with no canal, so a trace kept for a channel the sessions lack is dropped. WriteXYTraces writes only the pairs actually drawn. It removes duplicate pairs and never records which session a pair belongs to. For a statistics graph only a drawn canal[0] or canal[1] is written, not canalStat. A diagnostic graph is written when nbBits is above zero, and it gets canal and diag but no pilot. The preset writer in the presets code handles all of these cases: kept channels, canalStat, and pilotDiag. LoadPreset reads both kinds of file. So the cause is two writers of the same GRAPHE format, and the interface-file one has fallen behind.

I won't patch the interface writer up to parity, because the two would only drift apart again. Instead I'll lift the body of the preset loop into a public WriteGraphContent, declared in presets.h, and have both SavePresetOfTabs and WriteGraph call it. WriteGraph keeps only the GRAPHE element and its type attribute, and it includes shell/presets.h. presets.h then needs platform/xmldoc.h for XmlElement and a forward declaration of Graphe. Its format comment should now say the statistics canal is the graph's channel, kept or drawn.

While I am in here I'll close a gap both writers share. An XY graph limited to one session should write pilot (0 for A, 1 for B) on each COURBE, taken from pilotXY, and leave it out when every session gets its trace. XY graphs should also write origscale. On the read side, ReadXYGraph must reset pilotXY to -1 before it reads, so an older file without pilot still means every session. A few edge cases need care. The statistics graph falls back from canal[0] to canal[1] and then to canalStat, as the old interface writer did. The diagnostic test now keys on a time graph with no curves and a non-empty canalDiag rather than on nbBits, so I should check that a drawn diagnostic graph still meets that condition. The attribute helpers change to XmlSetAttrString and SetInt, and I should confirm the interface file escapes text the same way XmlSafeText did.

The tests should pin down round trips through the interface file. Pilot A's diagnostic channel, and pilot B's, should come back on the right session. A kept time trace and a kept statistics channel should survive without sessions that have them. An XY pair of one session should still belong to that session after reload. A ShowDiagOfA helper in the kept-channels fixture would let the existing emptied-diagnostic test and the new save-and-restart tests share their setup.